When a Unicode string is written through TROStreamSerializer into a TBytesStream whose position is inside existing content, the result has to match a plain overwrite. The string's length prefix and UTF-16LE units replace only their own bytes. Every byte the stream already held after them stays. The stream grows only if the string runs past its old end, and the position ends right after the last written unit. Callers that patch or rewrite serialized buffers in place depend on this.

WriteUnicodeString converts UTF-8 input to UTF-16LE behind a four-byte unit count. UTF-16LE can be longer or shorter than the input, so the write goes straight into the stream's array, in room sized for the longest possible outcome. For "ä€" that is 10 bytes, while the real payload is 4. That room is wider than what ends up written. I suspect the present handling of the leftover is wrong when the write starts mid-content. It may truncate the stream to the end of the string, leave the size grown to the reserved room, or leave Position at the end of the room instead of the content. I still need to confirm which one it is. The fix I want is to reserve only as much as the longest case needs. After converting, the size goes back to the larger of the old size and the real end of the content, and Position goes to that real end.

The test should cover three starting points in a 16-byte buffer of 0xEE. At position 1, the string "ä€" ends well inside the buffer, so the trailing EE bytes must survive and the size must stay 16. At position 10, "ab" runs past the end and has to extend the stream exactly to 18. At position 16, an empty string appends only a zero count. In every case Position must equal start plus 4 plus twice the unit count, read back from the expected prefix.